The tether MIDI clock thread shares its wake signal with the MIDI output thread, so output activity wakes the clock loop for nothing, and the output thread may lose wake-ups meant for it. Each thread should wake only for its own events, and both must still stop promptly at shutdown.

Today TetherMidiClockCycles holds tetherWakeLock and, while tetherMidiThreadsRunning is true, waits on tetherWake with a kClockStepMs timeout. The MIDI output thread probably waits on the same tetherWake. Any notification meant for the output thread therefore also breaks the clock thread out of its wait early, which makes its step timing irregular. If the output side signals with notify_one, that single wake could land on the clock thread and leave queued output waiting. I am giving the clock loop its own condition variable, tetherClockWake, which needs a declaration in the header. Both threads keep the shared tetherWakeLock, so the running flag is still guarded by one mutex.

stopTetherThreads now has to notify tetherClockWake as well as tetherWake. Otherwise the clock thread only notices the cleared flag when its timeout ends, and the reset of tetherMidiClockThread would stall shutdown. A test should check that output notifications no longer wake the clock thread early, and that shutdown returns promptly with both threads running.